Users who pass --start, --from or --to can't find out which order positions exist. They also can't see when each one starts or what it shows. When a position is out of range, the error only gives the range. I want `vorn --timeline` to print each order position of the music's first pass. Each line should have its start time, the scenes it selects and the flags it raises, so the positions can be read off.

This header already declares start_state_for and show_length_ms. Both walk the module's first pass. Nothing yet hands back a per-position view that a caller could print. I'll add an OrderVisit struct with the position, pattern, start_ms and the sync values that position's rows give, plus order_timeline(module). It builds the list with the existing walk_rows callback. It starts a new entry whenever fi.pos changes from the last one, so only consecutive rows at the same position are merged. It stops after the value 31 (kSceneEnd), because nothing after the end row belongs to the show. A module that cannot be read gives an empty list. Turning the values into scenes and flags stays in a separate table formatter, so this layer only returns raw bytes.

Other places need changes too. The option parser and usage text need --timeline. main prints the table after entering the data dir. The out-of-range order message and the --start help should point to --timeline. Tests should pin down the exact table for the quick show: 8 positions 0.48 s apart, with the last one marked "end". They should also check that a missing vorn.xm exits with status 1 and names the file.